Calls that this program logs itself, whether from the phone line or from TAPI, stay on this machine. Other software and other stations have no live way to hear about them. I want each call this station logs to go out to an MQTT broker when MQTT is configured. Rows that came in from another station must not be sent back out. Calls still waiting to be sent when the window closes should still be delivered. MQTT settings should be saved together with the other settings.

Right now FormCreate loads the log, starts the log autosave and then enables the line. FormDestroy stops the timers and saves each file separately. SaveSettings chains the settings file, the options and the desktop options. There is nothing for MQTT. The hook into the rest of the code is addLogRow, which every call source goes through. I'm giving it a source string: "phone" from TrackCalls and "tapi" from the TAPI callbacks. A row with an empty source came from another station and is not published. That stops rows from looping between stations, and it's simpler than trying to tell the origin afterwards from the row's contents.

In this file, startMqtt runs right after startLogAutosave, so the log that was just loaded is not published. In FormDestroy, m_mqtt->finish() runs before the files are saved, so queued calls get a short chance to reach the broker. It is guarded because m_mqtt stays null while [MQTT] names no host. SaveMqttSettings is added to the end of the && chain in SaveSettings. That means an earlier failure skips it, the same as the desktop save. The include for mqtt_bridge.h goes in, and the include order is sorted. Tests should check three things: TAPI and phone rows are published, rows with no source are not, and shutting down with no broker configured neither crashes nor blocks.